The machine's motion code reads operator parameters such as corner pause, heating time, heavy rotary device, table device and X/Y calibration straight out of the full configuration, and it does so through the shell's app context. It should depend only on the few motion figures it actually uses. That keeps the machine layer independent of the configuration dialog's parameter model.

Today ControllerProtocol::ReadResolution adds the calibration corrections by calling m_context.configuration.number(Param::feKalibracjaX) and number(Param::feKalibracjaY). MotionOperations also reaches through context().configuration for Pauza_w_kacie, CzasRozgrzewania, Heavy and StolikSwitch. So the machine code knows the Param enum and the dialog's storage. I'll add a small MotionSettings value and a MotionSettingsSource interface in the machine layer, and Configuration will implement it. The protocol gets a settings() accessor that pulls a fresh copy from m_context.motionSettings each time. That way a value the operator changes between moves is still picked up, which a cached copy at construction would miss. The app context moves to base/, so every file that included shell/app_context.h now includes the new header plus the machine_state, configuration, job_state or cut_program_job headers it used to get for free.

The mapping must stay exact. Calibration is still divided by 100 and added to resX and resY. The table check is still choice(StolikSwitch) == DeviceTable. Heavy is still isChecked. A test should feed a fake settings source with known calibration percents and check that resX and resY shift by percent/100. It should also check that the heavy-rotation command is sent only when heavyRotaryDevice is set and the move is rotary.